The printed results list and the printed start list each build the same page header by hand: top margin, logo, centred title with publication date, competition text, schedule logo, date and start time, jury, writers and supervisor. Only the layout, the title, the text above the list and the heading differ. Keeping the two copies in step is error-prone. The header should come from one shared place so both lists always print it the same way.

In `kopie()` for the results printout, I take `codeOpmaak::opmaak_uitslag` and then call, in order, `printer_naar_bovenmarge`, `printer_logo` with the layout's logo, `printer_titel` with "UITSLAG" and `algemeen_pubdatumtijd`, and `printer_wedstrijdtekst` with `wedstrijdtekstbovenuitslagen`. After that come the schedule logo, `printer_datum_aanvang` with `rkopuitslag`, and then jury, writers and supervisor. The start list does exactly the same with `opmaak_startlijst`, "STARTLIJST", `wedstrijdtekstbovenstartlijsten` and `rkop`. I want one header routine, `printer_lijstkop`, that takes the layout, the translated title, the text above the list and the heading. Both `kopie()` methods then call it.

I am not merging the whole `kopie()` bodies. After the header they diverge: the results printout runs `uitslag_doorlopen`, while the start list walks the grid rows. Only the header is truly shared. The order of calls and their arguments must stay exactly as they are now. The new routine probably belongs next to the other `printer_*` helpers, and that still needs a look. While I'm here, I'm also reading `aantal_afdrukken` into a local `int16_t` once, because the copies expression reads it twice. In preview (`echt` false) the count is still capped at `std::min<int>(1, ...)`. A test should compare the printed header of both lists before and after the change, and cover a copy count of zero and of several.